Several source and test files no longer match the project's formatting style. Over-long lines overflow the column limit, and some wraps break at awkward points. Some trailing comments are misaligned, and a few statements are split across lines where they would fit on one. The problems are in the sim level-parsing and side-stats tests, the sim header, the lead-choice code, and a couple of other tests. I want all of them brought into line with the formatter's output so the formatting check passes and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

The test file for sim levels and side stats has three spots the formatter would lay out differently. The expected Levels value in NamedSeatsTakeTheirLevelTheOthersStayClassic breaks its initializer list mid-way. It should instead break after `levels,` and keep the six Level values together. The for-loop over bad inputs in AnUnknownSeatOrLevelIsRefusedAndChangesNothing splits its braced list of strings. It should break after the colon and keep the whole list on one continuation line. The mean_scores EXPECT_NE in MeansIntervalsFirstPlacesAndSweepsPerSide runs past the column limit on a single line. It needs to wrap so that std::string::npos and the streamed json.str() go on their own lines, matching the ci95 check just below it.

None of this touches the test logic. The strings, the expected Levels values and the bad inputs all stay byte-for-byte the same, and so does the assertion order. The code under test is untouched in substance too. I am only reflowing, not restructuring, because hand-tuned layouts would just be overwritten the next time the formatter runs. Choosing my own wrap points would also leave the check failing.

The same pass has to cover the other drifted files. That means realigning the trailing comments on the Levels alias and in the SetupDialog test. The ranks.push_back condition in lead_choices joins onto one line. The score_sum_ loop in SideStats::add_deal wraps, and the stream chains in print_json and the StrongLevel test re-break at the formatter's preferred points. These edits are purely lexical, so no new test is needed. The existing tests still have to pass unchanged, and a fresh run of the formatter over the tree should produce no further edits.